When a setting can't be stored in the settings image, encoding fails and the image stays empty from that field onward. An erased logger reads back alarm times of 165:165:165, which don't fit. The setup editor decides whether anything changed by comparing whole images, so on such a logger any edit to a field after the alarm times goes unnoticed. That includes decimal places, raw scale values, limits, display range, pulse units and the oxygen or flow block. Leaving the editor then asks nothing, and those edits can be lost without warning. Encoding should still report the failure, but every field that does fit must be written.

`EncodeGeneralSettings` writes the fields in image order and returns false at the first writer that refuses a value. That covers the logger name, the interval count, the baud-and-wrap byte (checked against 255 before writing), the warm-up, the deadband, the ten units strings, the two alarm times, and the raw lower and upper scales. Everything after the refused field is never written. The settings test pins this behaviour: each case gives a "firstUnwritten" offset, expects the bytes before it to match a good image, and expects zeros from there to the end of the 315-byte image.

The failure marks the settings as not programmable, and that is correct. The early stop, though, is only a side effect, and it hurts the setup editor. That editor compares images to detect changes. An erased logger's alarm times never fit, so everything after them is zero in both the before and after images, and edits there don't register. I want a refused field to stay zero while every other field is written, and the function to return false at the end.

I considered two other fixes. One is to clamp or truncate the refused value into its field, but then the image would hold a value the user never set, and a partial write would hide the failure. The other is to have the editor compare settings variables instead of images, which is a much larger change. Instead I keep a running ok flag, pass each checked writer's result through a small helper, and return ok at the end. This relies on each writer writing nothing of a field it refuses. The baud-and-wrap check folds into the same expression, so a value over 255 still writes nothing. `EncodeSettings` for the oxygen variant probably calls the general encoder first. I still need to check that it goes on to write the oxygen block when the general part fails, since the test expects that block to be present too.

In the test, each case carries the refused field's offset and width instead of a first-unwritten offset. The widths are 32 for the name, 9 for a units string, 4 for an alarm time, 1 for the baud byte, and 2 for the 16-bit fields. I check every byte: zero inside the refused field, equal to the good image everywhere else. For the interval case I use "65536 days" rather than seconds. Probably a seconds count could be re-expressed in a larger unit, whereas days guarantees that only the count overflows and the unit byte still matches.

Beyond this file, the flow leave-checks and the editor tests should cover an all-0xFF decode. They should confirm that encoding still fails and that edits after the alarm times ask both the save and the program questions, while no edit asks nothing.